A search for short text misses an entry it should find. Typing "7", or "a" after earlier text, does not list the entry with tag 2, even though that entry probably holds those characters in text the search does not yet cover. Users expect every entry containing the typed text to appear. The window must stay free during the search, and a saved weighing must still come through a running one.

Today the tests pin down that "7" finds only tags 3 and 6, that "a" then "7" gives the same, and that "7", "z", "a" typed in a row ends with tag 1 alone. So entry 2 never matches either single character. That is probably because the matcher checks only some of an entry's text and skips the part of entry 2 that holds a "7" and an "a". The fix belongs in the matching code, in the set of text each entry is compared against. It does not belong in the threading of short searches, which already leaves the window free and already yields the last asked text's result when the text changes mid-run. Widening what is matched is better than adding a special case for short text, because a short text and a long one should match by the same rule.

I need to check that the wider match leaves the other cases alone. "da" must still give only tag 1, and "u89" must still give only tag 6, answered at once. Then I update the expected tags in ShortSearchLeavesTheWindowFree and SavedWeighingUnderASearch. Tag 2 joins the "7" rows. It also joins the final "a" of the row where the text changes twice, so that row pins down that only the last text's matches are shown.